Pages converted from HTML sometimes have a link in their head that is too long for one line. It wraps, and its relation, such as "(previous)", lands on the next line. Some chapter titles are also long enough to wrap over two lines. On such pages the chapter's heading and the page title seem to go wrong: the wrapped rest of the link reads like prose above the title. The title and the level-1 heading should be the chapter's full title, with both lines joined, and a wrapped head link should not get in the way of finding it.

Today `FirstTextLine` skips blank lines and text lines that `IsPageHeadLine` accepts, and stops at the first line it does not accept. A link whose text wraps, like "Link: [2]Chapter 2. Tides and currents, … and" followed by "reefs (previous)", breaks this. The first part passes as a head line, but the continuation does not look like one, so the page's text seems to start there. `TitleByFirstHeading` has its own check. It loops from line 0 up to the first heading and looks at every non-blank line, with `kMaxLinesAboveTitle` and `kMaxFurnitureWords` nearby. Its comment says links, menus and bars may stand above the title but prose may not. A dangling "reefs (previous)" then probably counts as prose above the chapter's heading, and the title is lost.

My fix is to let `FirstTextLine` follow a wrapped link. When a line passes `IsPageLinkLine` but does not end in ')', I consume the text lines after it until one ends with ')'. I cap this at a small count, `kMaxLinkLines` set to 3, so a stray unclosed link cannot eat the page. The loop also stops at any line that is not text. Then `TitleByFirstHeading` can start counting at `FirstTextLine` instead of 0. The page's head is already known to be furniture, so only what lies between it and the heading needs judging. I prefer this to teaching `IsPageHeadLine` to accept any line that ends in ")". That would accept real prose too, because it ignores whether a link line came just before.

Some edge cases. A link that closes on its own line is unchanged. A continuation that never closes gives up after three lines and leaves the lines after it to the normal checks. A blank line or non-text line ends the continuation. Starting the title count later only narrows what is checked, so pages that passed before should still pass. I still need to check that no other caller of `FirstTextLine` relies on the old stopping point.

In the tests, `IndentedPage` gets its "previous" link wrapped over two lines, and its existing expectations must still hold. `UnspacedPage` gets a chapter title wrapped over two lines with no blank line after it. Both the level-1 heading and the page title should come out as the full joined title, stored once as `kLongTitle`. The case about a number opening a line of a wrapped sentence should keep its heading list with the new title. Whether a two-line title is already joined into one heading elsewhere is something I still need to confirm.